The export dialog's settings lose parts of what the options file holds. For workbook exports, the sheet's notes, hyperlinks, charts, images, extra cells, merged ranges and the pictures those images show are not kept. For the text formats, the chosen output encoding is not kept either. Saving, loading and starting an export should carry all of these through unchanged, so a saved configuration reproduces the same file.

Today TXLSPage holds headers, strip styles, field formats and the note format. It has nowhere to keep the sheet's extra items or its picture list, so anything the options file gives for them never reaches the exporter at Start. I'm adding a TxlsExtras and a TxlsPictures to the page, from export/xls/items.h. The extras constructor takes a pointer, so I initialise it with nullptr. The background picture stays in PageBackground. These item classes have no operator== of their own. Rather than writing one per item type, operator== compares them by what the options file would store: it serialises both into an in-memory ini and compares the text. What the file keeps is exactly what tells two copies apart.

For encodings I use one fixed array in TDialogSettings indexed by the type ordinal, sized to aeJSON + 1. This assumes aeJSON is the last type, which still needs a check against the enum. Accessors use at() so a bad ordinal fails loudly. This avoids adding an encoding field to each text-options struct. The plain-text types share one exporter, so a per-type slot is the natural place to keep their separate choices. Tests should pin down several things. Each type's encoding is saved by name in its own section. An unknown name loads as the system code page. Workbook types write no text sections. The extras reach the XLSX exporter.